TClipboard::SetAsText frees its global memory block by hand in a catch-and-rethrow block when opening, emptying or filling the clipboard fails. This repeats a try/catch cleanup pattern used across the codebase. Express the "free only on failure" rule the same scoped way as the rest, with no change in behaviour.

Today SetAsText allocates the global block, fills it, then opens the clipboard, empties it and hands the block to SetClipboardData. The opening, emptying and hand-off sit in a try whose catch calls GlobalFree(memory) and rethrows. The free is right only on failure: once SetClipboardData succeeds, the clipboard owns the block and freeing it would be wrong. I want a failure-only scope guard, TScopeFail from base/ScopeExit.h, set up just before TOpenClipboard. A guard that always runs would not fit here.

Order matters. The guard is declared before `open`, so during unwinding TOpenClipboard's destructor runs first. It probably closes the clipboard, and only then is the block freed. The catch block gave the same order, because `open` was already destroyed when the catch ran. The comment should say that the free happens because the clipboard did not take the block. The guard's tests already pin down that a TScopeFail runs only when the scope is left by an exception.